Several source lines run past the project's column limit, and some short function bodies sit on the same line as their signature. This makes the code awkward to read and review. It should follow one consistent formatting style everywhere, with no change in behaviour.

`QProcessRunner::startDetached` has two over-long lines. The first is its signature. The second is the failure return, which builds a `DetachedStart` with `false` and either the process's `errorString()` or "could not start " plus the program name. Other files show the same pattern: long signatures, log concatenations and initializer lists. There are also one-line bodies such as `quoted`, `_startHeartbeat`, `HeadlessApp::stop` and `PrintTo`. The cause is probably formatter settings that were tightened or never applied to these files. I'll run the formatter across the sources and tests rather than hand-wrap only this file, so the style stays uniform. That includes the fake runner's override, which has to keep its signature matching.

This is whitespace only. The `findExecutable` resolution, the null-device redirect, and the choice between `reason` and the fallback text all stay exactly as they are. No new test is needed. The existing tests, including the command cases that check the logged messages and the started program and arguments, should pass unchanged. A formatting check on the build would keep this from drifting again.